The configuration tool can set the screen size, the view level and the game controller, but not whether the game plays in a window or full screen. Today it rejects `--fullscreen` as a bad argument, and there is no way to ask for a window. Players want `--windowed` and `--fullscreen` switches that record the choice in the settings file, so the game can run alongside other programs. Older files and any unrelated settings stored nearby must come through unchanged. Asking for both switches at once, or misspelling one, should print the usage and leave the file untouched.

Right now the tool parses width, height, depth, view and `--controller` into its request, then writes a 36-byte file. Width sits at offset 0, height at 4, a reserved word of switches at 12, the adapter bytes from 16 to 32, and the view level at 32. The reserved word already carries `kController` as bit value 2, and its header comment says a clear bit keeps the game as it always was. `--fullscreen` is not a known switch, so the bad-arguments test expects it to print the usage and leave the file as it was.

I'll give the window mode bit 0 of that reserved word and call it `kWindowedBit`. Every existing file has that bit clear, so clear has to mean full screen, which is what those files have always meant. I don't want to grow the file with a new field, because the game reads a fixed layout. I also can't just store the mode as the word's value, because that would wipe the controller bit and anything else kept there. So a small helper, `WithWindowed`, sets or clears only bit 0 and leaves the rest alone.

The request needs three states, not a bool: `--windowed` gives 1, `--fullscreen` gives 0, and neither gives -1. The -1 case matters. Rewriting the size without either switch should keep whatever mode the file already has. If it fell back to full screen instead, a windowed player would lose the setting just by changing resolution.

There are a few edge cases. Both switches together contradict each other, so that goes in the bad list, and so does a near-miss spelling like `--full-screen`. Either switch alone only changes the mode, so it needs an existing file to read. With no file, the tool should fail with status 1, report "no settings in" followed by the path, and create nothing. The output should name the chosen mode, "window" or "full screen", so the user sees what was recorded. The game still has to read bit 0 and open its window to match. That probably also means handling a resizable window and keeping the picture's aspect. Those parts live elsewhere and I still need to look over them.

The test should start from a fresh directory. First, `--windowed` alone must fail and leave no file. Next, a size plus `--windowed` must produce a 36-byte file with the word equal to 1. Then I plant other bits, `0xA5A5A5A4` with bit 0 set, and check that `--fullscreen` clears only bit 0 while width, height and view stay put. Last, after switching back to windowed, a new size and view without either switch must keep the whole word, bit 0 included. The adapter bytes must stay as they were throughout.